The optimization form tests have grown wordy, and one of them does not belong with the rest. Two comments run over two lines to say what one line can. A standalone check of the results file name built from a folder and a date is not about the form at all. Trim the comments and drop that check, leaving the form's real coverage as it is.

In this file, the comment above ClearKeepsTheRowLabelsAndNothingIsTransferredBeforeARun spells out that "Clear" empties the values and keeps each row's diet and kind. The one above TheTableFileKeepsEveryRowAndBadFilesChangeNothing mentions "the last diet's protein". Both are two-line comments, and the test bodies already carry those details: the `last` variable is built from VariableOf(kMaxDiets, kProteinKind), and the checks on the current column are explicit. I'll cut each comment to one line that says what the test promises: Clear keeps the row labels, and other files change nothing. The same tidying is happening in the neighbouring test files, so the style stays consistent.

ResultsFileNameFromTheDate checks OptResultsFileName with "/data/Farm1" and "15/03/2024" against "/data/Farm1OPTMAR 2024.txt". It is a pure naming check with no form, window or dialogs, unlike every other test in this file. I'll remove it. OptResultsFileName itself does not change here, and I still need to confirm whether another test pins that name. If nothing does, the check should move rather than vanish. Removing a whole TEST block means the closing brace of the bad-file test must stay intact. The remaining tests need no new assertions, since their behaviour stays the same. They should still build and pass unchanged.